The main window takes a user edit through a dozen separate handlers, and each one makes its own choice of what to do afterwards: which refit to run, whether to redraw the plot, refresh the response windows, record for undo, or update the status line. These choices already differ from handler to handler, and the other windows (the designer, the register editors, the synchronisation dialog) reach in through their own entry points. I want every edit, wherever it comes from, to go through one path that decides what follows from it. Startup and reading or saving a configuration should take the same path.

Right now ConnectPanels wires each panel's edit signals to TGForm slots, all but OnWriteSwitchClicked through HandleEdit. These are OnTextEdited, OnCicStep, OnFirDecChosen, OnInputModeChosen, OnTdmClicked, OnManualShift and the rest. Each slot mutates m_.settings directly and sometimes calls FitPfirToChannel. Then it calls UpdateControls, which runs UpdateDerived, ShowView, the refresh hooks and RecordSettings. After that some slots also call RefreshResponseWindows and RecomputeResponse, in whatever order that slot chose. OnCicStep and OnFirDecChosen do both. OnFilterKindChosen does neither. OnTextEdited does them only for Clock and CicDec. The knowledge of what an edit implies is spread across the window. It is also repeated for the outside windows through UseCoefFile, ApplyDecimationSplit and OnSettingsEditedElsewhere.

The cause is that the window owns both halves of the work: applying an edit and following its consequences. My plan is to move the first half into the session. An ApplyEdit(m_, e, EditContext) would return an Effects value that says what must follow. The flags cover view, editors, record, response, responseWindows, redrawPlot, an optional status, and refused. The window then keeps a single ApplyEffects that acts on those flags in a fixed order. The other option the code suggests is to keep the per-slot handlers and just trim the duplication. That would leave every new edit kind needing a new slot and a new guess about which windows to refresh. It also could not be reused by the dialogs or tested without Qt.

Here the work in this file is mostly wiring. ConnectPanels hands the edit signals to a ConnectEdits that lives with the edit code. It keeps only the non-edit connections: the command and window requests, the coefficient-file design hook and writeFilterRequested. RunStartup stops doing its own sequence of LoadSessionFilters, RecomputeResponse, UpdateControls and ScheduleRedraw. Instead it passes the loader's result to ApplyEffects, so LoadSessionFilters has to start returning Effects. OnReadLab and OnSaveLab get their effects from their results in the same way, so ReadConfiguration and the save path need an effects member. The header loses UpdateControls, UseCoefFile, ApplyDecimationSplit, OnSettingsEditedElsewhere and the HandleEdit template. It gains ApplyUserEdit and ApplyOtherWindowEdit. Callers of the removed methods in the designer, the register editors and the sync dialog still need a look.

Refusal needs care. A refused edit makes ApplyEffects throw ConversionError carrying the status text, so Guarded shows it. In its catch block, Guarded used to call UpdateControls to put the value in use back into the box. Since UpdateControls goes away and the restore must not record anything for undo, that block calls ShowView and RefreshEditors instead. ApplyOtherWindowEdit does not throw. It applies effects only when the edit is not refused and returns the Effects so the calling window can word the refusal itself. The refreshing_ guard moves into ApplyUserEdit so that writing the model into the controls never feeds back as an edit. The old per-slot checks for index < 0 on combo boxes probably need to live in the session's edit handling now.

Ordering is one more edge case. The old slots derived and showed first and computed the response last. Some of them recomputed before refreshing and some after. ApplyEffects fixes the order: view, editors, record, response, windows, redraw, status. I need to check that the response windows read the response after it is recomputed, which this order gives.

Tests should pin down the Effects each edit kind returns. A CicDec or Clock text edit, a CIC step and a FirDec choice should ask for response and responseWindows. A filter-kind choice should ask for view, editors and record but not response. A refused text should set refused with a status and leave m_.settings unchanged. Loading at startup and reading a configuration should ask for a response recompute and a plot redraw.